The C4D loader repeats the same two conversions in many places. Every file hand-rolls its own copy of a host String to UTF-8, with its own GetCStringCopy/DeleteMem dance. It also copies a host matrix into a zelMatrix by walking v1, v2, v3 and off. These copies have started to drift in small ways. I want a single shared implementation of each conversion that all loader code uses, with no change in output.

In this file, hostString calls GetCStringCopy with UTF8, assigns the result if it is non-null, and frees it with DeleteMem. objectToUv inverts the texture matrix. It then fills a zelMatrix starting from identity: each of v1, v2, v3 and off goes into one row's first three entries, scaled by 0.5, and the fourth column keeps its identity values. The camera, track, hair, hierarchy and top-level loader code each carry near-identical copies of one or both of these. The top-level loader already has a toUtf8 helper, and another file has a private toZelMatrix. I am moving both into one shared header and dropping the local copies.

objectToUv then becomes toZelMatrix(~textureMatrix) followed by halving columns 0–2 of all four rows. That matches the old per-component scaling, as long as the shared toZelMatrix accepts the maxon Mat3 of Vec3<double> type and leaves the fourth column at identity. Both points still need a check. hostString ignores toUtf8's bool, so a null copy still yields an empty string. Tests should pin the halved UV matrix for a known texture matrix, the mirrored camera z column, and empty and non-ASCII names.